When a drvhost command has to wait for the folder of turn records because another command is taking its turn on the same root, it blocks without a word and Ctrl-C cannot end the wait cleanly. The wait should behave like the wait for the root itself. If it lasts longer than a moment it should say so, name the process holding the lock as the system reports it, and repeat the line from time to time. An interrupt should end it with nothing done. Brief waits, which are the usual case, should stay silent so they do not add noise.

Today `SaidWait::Begin` prints "drvhost: AWAITED; waiting for it to end" at once when `say` is set. `Remind` prints the "still waiting" line once `RepeatIntervalMs()` has passed since the last line. The turns folder lock does not use `SaidWait` at all. It calls a blocking `flock(LOCK_EX)` in a loop and retries only on EINTR, so a command stuck behind another command's turn hangs with no line and no interrupt handling. I want that lock to take the same path as the root's lock: poll with `LOCK_NB`, `Pause` between tries, and end with `EndBy` on a signal.

The difference is timing. The turns folder is held only for the moment a record is made, so a line at the start of every short wait would be noise. Rather than have the caller run its own timer and call `Begin` later, I give `Begin` an optional `sayAfterMs`, defaulting to 0 so existing callers are unchanged. When it is positive and `say` is set, `Begin` prints nothing and stores the delay in `sayAfterMs_`. `Remind` then checks that delay instead of the repeat interval. Its first line due is the "waiting for it to end" line, and it clears `sayAfterMs_` at that point. After that, `lastSaid_` and the normal repeat interval govern the "still waiting" lines. I move that check into a public `LineDue()` so the caller can ask first. The caller's text includes the holder, and finding the holder means reading /proc/locks, which is not worth doing on every 50 ms poll.

To name the holder I add `FileLockHolders(fd)`. It fstats the descriptor and formats the file as /proc/locks does: major and minor in `%02x` hex, then the inode in decimal. It then scans the lines. A line containing "->" is a waiter, not a holder, so it is skipped. I keep only FLOCK entries for this device and inode, and drop a pid that is not positive or is our own. A pid that appears more than once is listed once. If /proc/locks cannot be opened or fstat fails, the list is simply empty and the line just names no one. I also add `NamedProcess(pid)`, which builds "process N: command" and leaves the command out when `CommandLineOf` cannot read it. The root's wait probably wants these too, since its tests now expect the holder named by pid. That caller still needs a look.

In the turns lock itself, a failure of `flock` other than EWOULDBLOCK or EINTR closes the descriptor and counts as taken. That matches the old behaviour of going on without the lock. The constructor may throw while words are built, and a throwing constructor gets no destructor, so it has to close the descriptor itself. After an interrupt the process survives, because a handler keeps it alive. The lock therefore records `Interrupted()`, and its caller has to check that and stop before making a record.

Tests should pin several things. A short wait says nothing. A wait that lasts past the delay prints the first line, then "still waiting" lines. The holder's pid and command line appear in the text. An interrupt ends with the "nothing was done" sentence and leaves no turn record behind. Allocation failures at each step while the turn is taken should end with exit status 1 and a sentence, never a signal, and leave no record. The existing root-lock tests need their expected text updated to the holder-naming form.